Test helpers for opening a blocking loopback connection and for sending a whole buffer without SIGPIPE are private copies, one in the paced relay and a near-duplicate in the scripted peers. Upcoming StartTLS tests need the same behaviour elsewhere. Keep one shared implementation instead of another copy.

Right now `connect_loopback(int port)` and `send_all(int, const char*, size_t)` sit in an anonymous namespace in the paced relay's file. `connect_loopback` makes a CLOEXEC TCP socket to 127.0.0.1 and returns -1 on any failure. `send_all` loops `::send` with `MSG_NOSIGNAL` until everything is written and fails on a zero or negative return. The peers file has its own `send_all` over a `std::string` that repeats the same loop. The new StartTLS tests probably need a proxy that forwards directory bytes, so it needs both helpers too. A third copy would just drift from the others.

I'll move both functions into `zelto::test` beside `listen_loopback` and declare them in its header with short comments. The peers' string overload then becomes a one-line wrapper over the shared pointer-and-length version, so the loop exists in one place. The two overloads differ in signature, so they shouldn't clash.

In the relay file I still need to check that the header is included and that the unqualified calls resolve from whatever namespace `PacedRelay` lives in. Behaviour should not change, so the existing relay and peer tests should pass as they are and pin that down.